The gate relays packets between clients and the route server, but it cannot say how long that relaying takes. Nothing measures how long a client packet waits in the gate before it goes out to the route link. Nothing measures how long a route packet waits before it is written to the client, or how long a session's round trip to the route server takes as the gate sees it. When players report lag, operators cannot tell whether the gate, the route server, or the network is slow. We want latency histograms for these three paths, and they must be cheap enough to run on every packet.

The client session class holds per-session state that the route link's two threads already touch through relaxed atomics such as m_RouteListed and m_ResetCount. The receive-side state lives in m_Recv. Packets already pass through the route send step and the route receive thread. That gives two natural points per session: the send step writes a session's packets, and a packet for that session comes back. Measuring the round trip only needs a start stamp stored on the session between those two points.

I plan to store one uint32 atomic on ClientUser holding the start, with kNoStamp meaning "none under way". The send thread sets it only if it is empty, so a round trip starts at the first write, not the latest one. The receive thread takes it and clears it. I could use a compare-exchange or an exchange, but that is a locked operation on every packet. Plain relaxed loads and stores are enough if I accept one race. If a start is stored between the receive thread's load and its store, that start is lost, and that round trip simply goes unmeasured. No sample ever comes out wrong, which is what matters for a histogram. I also add a chunk stamp field to m_Recv, next to the other receive-pass state. It records the chunk's arrival.

Session reset must clear the trip start. Otherwise a reused session would end a stale round trip and log a huge value, so ResetLocked needs that store. The per-packet stamps are handled elsewhere. The receive thread reads the clock once per chunk, and the send side reads it once per write pass, so the clock is not read per packet. A test should pin down four things. A second NoteRouteWritten does not move an existing start. TakeRouteTripStart returns the start once and then returns kNoStamp. Reset clears any start under way. Packets the gate makes itself carry no stamp, so they never produce a sample.